When the maker asks for the licence to be shown inline on the wizard's licence page, the text box is cramped to about six lines. It sits above the "如果您同意协议请按“同意”进行安装" prompt, left at its old mid-page place, and the free space below is wasted. The box should fill the page's free height, with the agree prompt moved to the page's foot. Nothing should overlap. Without the inline licence, the page must look as it does today.

Today the inline licence mode hides the picture (Image2), Label19 and the link, and shows LicenceBox at {40, 28, 446, 100}. Label21, the agree prompt, stays at top 136, so the rest of the 181-pixel page goes unused. The controls struct has no handle on Label21, so the form code cannot move it. I'll add an agree_prompt reference found as "Label21", next to licence_prompt. I'll make the box 126 high in the form description. Then, in the inline path only, I'll place the prompt a small fixed gap below the box's bottom. I compute that from the box's bounds rather than hard-coding a top, so the two stay in step.

Edge cases: the header band covers the page's first 21 pixels, and the site address reaches into the page's last pixels on the left. So the prompt must stay to the right of it and inside the page height. The non-inline layout must stay untouched. Tests should check that the box starts below the band and ends above the prompt. They should check that the prompt fits within the page, that the box is at least 120 high, that nothing visible overlaps either one, and that the plain page still matches its description.